The test for damaged model settings only corrupts one field per load: each integer setting is broken alone, and the NaN step limit gets its own separate load. A real damaged file is more likely to have several bad values at once. The test should load files where every one of these settings is out of range together, check that each comes back to its expected value, and confirm that the repaired document still works when a block is rerouted. The assertions should also say why the style and step-limit defaults matter, so a failure reads clearly.

Right now the test saves a good document and then walks a table of cases. Each case writes one bad int32 at offset 8, 12, 16 or 20 (VertLines, HorizLines, MaxSort, IntStyle) and checks only that field through a member pointer. After the loop, a NaN is written at offset 28 and MaxSteps is expected to be 100.0. That last load also checks that saving gives back exactly the good bytes. The rerouting of Blocks[3] happens only in the loop, so the NaN load never gets it. No load ever combines bad values, so a bug where fixing one field depends on another being sane would go unnoticed.

I plan to replace the table with two rows. Each row writes all four integers at 8 + 4*i and the NaN at 28 in the same load. The first row is {INT32_MAX, INT32_MIN, -1, 99} and the second is {0, INT32_MAX, INT32_MIN, -1}. Between them, each line count gets both a too-large and a too-small value, and MaxSort and IntStyle each get two different bad values. That includes INT32_MIN for MaxSort, which the old table never tried. The expected values are the same as before: a positive line count clamps to 99 and anything else to 1, MaxSort becomes 0, IntStyle becomes 0, and MaxSteps becomes 100.0. Structured bindings over std::array keep each row on one line, so I need to include <array>. With named fields the member-pointer Case struct isn't needed, and neither is the SCOPED_TRACE.

I will drop the byte-for-byte save comparison. Once the line counts are clamped to 99 or 1, the saved file probably no longer matches the good one, so that comparison can't hold when several fields are corrupted at once. Every load, including the one with the NaN, will now go through RerouteBlock. That checks that a document repaired in several places at the same time can still be used. The extra load outside the loop goes away.

The assertion messages carry the reasons. For IntStyle: anything other than the two buttons has always run the 4/5 pair, so 0 is the right fallback. For MaxSteps: a NaN would switch the step guard off. A failure then explains itself without anyone having to read the loader.